When an app is deleted, its preference file (for example com.gone.ab.plist) often records where the app's bundle lived. Chromium-based apps write LastRunAppBundlePath, for instance. Today that record is ignored for preference files, so the leftover is listed under its bare identifier, and folders carrying the app's real name, like "Application Support/Harbor Lights", are never offered. Container metadata is read, but the first bundle path found wins, even when the record names several apps.

The finder should name a removed app by the one bundle its preference file or container records, and offer folders with that name. It should do neither when the record names several bundles, and it should not offer folders named like an installed app. A leftover whose recorded bundle still exists should not be reported at all.

Right now `BundleOrphanFinder` uses `recordedBundle` only for a container's metadata. It walks the nested dictionaries and returns the first string value that is an absolute path ending in ".app". Preference files are grouped only by their identifier. So a Chromium-style plist with `LastRunAppBundlePath` yields a removed app called "com.gone.ab" with just the plist in it. The "Application Support/Harbor Lights" folder the app left behind is never connected to it. For containers, the first bundle found is trusted blindly, and a dictionary holding a launcher's or an updater's several apps gets named after whichever one the walk meets first.

I'll collect every bundle path instead of the first one, recursing into dictionaries only. Lists stay out, because they hold recent or favourite apps rather than the owner. The same collection runs for preference files and for container metadata. A name comes from the recorded bundles only when there is exactly one of them, and it is that bundle's base name without ".app". Several bundles mean the record is ambiguous, and the entry keeps its identifier as its name.

Before grouping, I also check whether any recorded bundle still stands on disk, resolved through the host's system path. If one does, the app isn't removed and the entry is dropped. That covers both "the app still there" and "one of two still there". Dropping the entry needs the ambiguity rule to apply after the existence check, not before it.

The recorded name then has to carry into grouping and into the pass that offers name-like folders. That probably needs a richer intermediate record than `RemovedApp`, one that keeps the recorded name alongside the items and is converted back to `RemovedApp` after sorting. Name-like folders must still skip names that belong to installed apps. A record pointing at "/Volumes/Old/Keep.app", where Keep is installed elsewhere, should name the leftover "Keep" without offering "Caches/Keep". I need to check that `addNameLikeItems` already consults the claims for that, or make it do so.

The test should pin each of these cases with a real directory tree. It installs a Keep bundle under root, writes the plist at a preferences path or inside a container's metadata file, and creates "Application Support/Harbor Lights" and "Caches/Keep". It then runs the finder over the catalogue read from those bundles and formats each removed app as its name followed by its items, with a "?" marking offered ones. The expected strings cover these cases:
- `LastRunAppBundlePath` alone names "Harbor Lights" and offers the folder.
- A container whose bundle sits deep in `SandboxProfileDataValidationInfo` does the same.
- Two bundles fall back to "com.gone.ab".
- A bundle that appears only inside a list is ignored.
- An installed app's name is used but no folder is offered.
- When any recorded bundle still exists, nothing is reported at all.